The database password lives as a public field on the shared platform context. Anything that reaches the context can read or overwrite it, and the startup headers carry it. The password should have a dedicated, narrow home in core. Tests and the launcher entry point should set it through that one place, so its handling is easy to follow.

Today every caller assigns `ctx().sPasswordBD` directly: main, `Main()`, and a number of test fixtures such as this one, which sets it from `kClave` in SetUp after `resetContext()` and the form title. The context header also sits under startup, while other code now wants it from core. I am moving the password into its own credentials object with a setter and a `passwordBD()` getter. The alternative of simply keeping the field on the context would leave it exposed to everything the context touches.

In this fixture I swap the include from startup to core, add the credentials header, and replace the assignment with the setter. One thing still needs a look: whether `resetContext()` also clears the credentials. If it does not, the value would leak between tests, although each fixture sets it again anyway. Readers like the fixture that passes it to `schema::createDatabaseFile` must switch to `credenciales().passwordBD()`. The existing tests that open encrypted databases should keep passing, which pins the behaviour down.